The ribbon gives no way to open the Find and Replace window. "Veltrum_About" opens the About box, but nothing handles a "Veltrum_Find" press. Users need that button to open a new Find and Replace window, owned by whichever Excel main window is in front.

Today RegisterToolWindows registers one RibbonCommand with the FeatureSet: "Veltrum_About". Its action ignores both lambda arguments and calls OpenAboutBox with ExcelMainWindowInFront(). The ribbon button for find has no handler. I'll add a second command the same way, with id u"Veltrum_Find". Its action calls search::CFindDialog::Open, passing nullptr as the first argument and the front Excel main window as owner. That means including the win find_dialog header from the search dialogs directory. I'm assuming the nullptr first argument means no initial context and the dialog falls back to defaults. I still need to check what that parameter of Open expects.

I prefer this to routing through the unused host parameter because it mirrors the About command exactly. Ownership resolves at press time, not at registration, so it follows whichever workbook window is in front. The header comment on RegisterToolWindows should mention the new command too. A test should confirm that both ids are registered.